When a user preset file is damaged or unreadable, loading it looks like it worked. The preset browser cannot tell a rejected document from an accepted one, so it may record the wrong preset as current and tell the user nothing. Loading a preset from a file should report failure when the file cannot be read or its contents are refused. A refused document should leave the engine's live preset unchanged.

Today `TarvoFXEngine::deserialize` returns void. When the audio is not running, it calls `settings.preset.deserialize(bytes)` and ignores the result. When it is running, it builds `next` from `currentState()` and returns early if `next.deserialize` refuses. Either way the caller learns nothing. The base `Plugin::loadFromFile` reads the file and calls `deserialize`, and it now returns only whether the read succeeded, so a corrupt document still counts as success. The preset manager's new `loadFile` depends on `plugin->loadFromFile(path)` failing in exactly that case, so it does not set `currentPresetName` for a refused preset.

`deserialize` is a `Plugin` override and its void signature is shared, so I keep it and move the body into a `bool load(bytes)` it simply calls. Each path returns whether the document was accepted: the result of `settings.preset.deserialize` when stopped, false on the running refusal path, and true after the hand-over. I also override `loadFromFile` to return `load(bytes) && read`. I call `load` even when the read fails, which keeps the base behaviour of deserializing whatever bytes came back. In the stopped path a refused document may already have partly written into `settings.preset`, and the pending preset may already have been adopted; whether that counts as "changes nothing" probably depends on `TFXPreset::deserialize`, so I need to check it. Tests should load a corrupt user preset file through the browser, see that the load fails and the current name stays the same, and confirm that a valid file still loads.